Several I/O paths report things that are not so, and none of this is pinned by tests. Asking for an AVI frame when no movie is open, or past the last frame, looks like a success while the picture stays unchanged. Copying parameters from an image without an EXIF thumbnail keeps the old thumbnail, so a later save carries another image's thumbnail. Format detection sizes up the whole stream, not the bytes from the current position. A source-text export builds its identifier from the full path, folders and dots included. Each case should behave correctly and have a test.

These are four separate mends that share one theme: the I/O layer says something that is not true. I want each one recorded next to the load-fault tests as a stated deviation, so the corrected behaviour cannot quietly slip back. The fixes themselves belong in the I/O code. Here I write tests that fail on today's behaviour and pass once each fix is in.

For LoadFromAVI, as I understand it, a frame that cannot be shown makes the call return without setting Aborting, and the bitmap is left as it was. The caller cannot tell that from a real load. The test builds a small two-frame, 2×2, 24-bit movie with the AVI test helper and allocates a 3×3 picture first. It calls LoadFromAVI(0) before anything is opened, then LoadFromAVI(2) after OpenAVIFile reports 2 frames. Both calls must set Aborting with a LastResult other than iorOk, and the width must still be 3. OnFinishWork must fire exactly twice, which matches the rule elsewhere that every failure ends with one finish. A caller waiting on that event must not hang. LoadFromAVI(1) must then succeed. I also check that EXIFXResolution equals DpiX. That shows the frame's resolution went through the parameter setters, which keep the EXIF copy in step, and not into the field directly. This probably needs a look in the AVI load path.

For TIOParamsVals::Assign, the thumbnail is most likely copied only when the source has one. The fix is that a missing source thumbnail resets the target's to null. The test gives one record a 4×4 thumbnail, assigns from an empty record, and expects EXIFThumbnail to be nullptr. A deep copy when the source does have a thumbnail should stay as it is. I am not changing that case.

Detection is the subtle one. FindStreamFormat probably compares the stream's total size against the minimum size of each format's header. A stream positioned after other data can then pass that check with bytes that belong to something else. The load reads from the position, so detection should count only Size minus Position. The test places 200 junk bytes and then a GIF signature padded to 10 bytes, and sets the position to 200. GIF must not be detected, and the position must come back to exactly 200, since detection must not consume the stream. Adding ten more zero bytes must make it a GIF. I keep the numbers relative to what the test builds and do not hard-code a minimum header size.

For SaveToSourceText, the identifier should come from the file's base name alone. A folder named "in.folder" catches two problems at once: the "/" would otherwise get into the name, and so would the folder's dot. The output must contain "  pic_bmp_Size = " and must not contain "folder" anywhere. I need to check how the identifier is sanitised now. Using std::filesystem's filename is probably the cleanest fix. The dot still maps to an underscore, as the expected name shows.

Web fetching and the empty-name finish events are being tightened alongside this, but those have their own tests. This file needs only the AVI builder include and the new block.